The per-frame loop in DspEngine::processBlock spends too long on its batched tanh. Every frame it works out which of the H, A, B and D stages are active, collects those into a list and dispatches on how many there are. It also reads each group of four values back as one vector right after writing them one float at a time, and that read stalls. This costs time in the hottest loop of the engine. I want that step cheaper, with output still bit-for-bit equal to a frame-by-frame loop in which every lane gets exactTanh's result.

Right now each frame fills the scalar lanes of h, a, b and d, then builds a small array of pointers to the packs whose stage is active, counts them and goes through tanhOfLanes. That switches on the count into tanhSideBySide<N>, which loads each pack with _mm_load_ps, runs exactTanhLanes and stores the results back. Color's first saturation uses the same helper with a single pack. So every frame pays for the pointer array, a data-dependent switch, and aligned vector loads of memory that was just written as separate floats. A vector load that overlaps several narrower stores that have not finished probably cannot be forwarded, so it waits.

I will fix both problems. First, Lanes::load will gather the four floats with _mm_setr_ps instead of reading the block as a vector. The values can then come straight from registers, or from scalar loads that forward cleanly. Stores stay _mm_store_ps, and later code reads the results as floats, which forwards without trouble. The doc comment on Lanes should say why load is built this way.

Second, I will drop the choice of packs per stage. H, D and B always go through tanh together. A joins them only under colorSecondWorks || saturates, which gives exactly two fixed shapes: three vectors or four. I could keep the per-stage checks and only change the load, but the pointer array and the switch would still keep the compiler from holding the packs in registers, and the branch would vary with the stage settings. A tanh lane costs little compared with that overhead. I keep the A condition because it is probably steady over a block, so the branch predicts well and the fourth vector is skipped when Color and the reduction are off. Color's single-pack call becomes a direct one-element exactTanhLanes, and tanhOfLanes and tanhSideBySide go away.

The main edge case is lanes whose stage is off. Their tanh is now computed, but the finish code stays guarded by active(...), so those results are never read and bits that reach the output do not change. Their inputs come from the zero-initialised Lanes or from values left by earlier frames. I still need to check whether a stale value could ever be a NaN or an infinity, and if so whether that costs time; it cannot change the audio. The order of the vectors inside the call (H, D, B, A) does not matter, since each lane is independent. I do need to confirm that exactTanhLanes accepts both a three-element and a four-element array, as it did for the old template sizes.

The header comment in process() describing the passes must change as well. It currently says any vector whose lanes are all unused is left out, and that is no longer true. Only A is skipped now, while Color and the reduction are off. The line saying every frame gets frame-by-frame arithmetic and exactTanh bits still holds.

A test should check that processBlock output matches a frame-by-frame reference bit for bit across combinations of the high-pass, shelf, Color and reduction stages. It should especially cover stages that are off while their lanes are still run through tanh, and both branches of the A condition. A benchmark of the per-frame loop should confirm the time goes down.